The course summaries, which read "Ta gra (rozdania: %n)…" and "Od początku (rozdania: %n)…", and the "i %n więcej" tail on long loan and reward records are plural-sensitive strings. Right now they are registered for translation as ordinary strings. Because of that, the translation tools do not offer translators plural forms for them. Polish, along with any future target language, needs separate forms depending on the count. These three messages should be offered to translators as numerus (plural-form) entries so that counts read correctly in every language.

The file keeps its user-facing strings as constexpr const char* constants marked with QT_TRANSLATE_NOOP under the "Wirtola" context. Three of them, GameCourse, AllCourse and MoreMarks, contain %n, so they are meant to be translated with a count. QT_TRANSLATE_NOOP only marks a string for extraction, and lupdate records it as a plain message. That leaves the translator a single form, and a count like 2 versus 5 versus 22 can't be handled properly. The fix is to mark these three with QT_TRANSLATE_N_NOOP, which flags them as numerus entries in the .ts file. Both macros expand to the source text, so the constants keep the same type and value, and the context stays the same.

I don't want to reword the strings to dodge plurals, for example by keeping "rozdania: %n" as a label. That works around the problem for Polish only and does nothing for other locales. The other constants, such as LoanAfter, RewardAfter and CellWords, use %1 rather than %n, so they stay as they are.

Marking is only half of it. The call sites that translate these constants probably need to pass the count as the n argument, e.g. QCoreApplication::translate(context, text, nullptr, n). Otherwise %n won't be replaced and no plural form will be chosen, so I need to check how GameCourse, AllCourse and MoreMarks are used. The .ts files then have to be regenerated so the entries turn into numerus ones, and the existing Polish forms have to be filled in. A test should show that the rendered text for counts such as 1, 2 and 5 substitutes %n and picks the right form, and that %1 to %4 in the course strings are still filled after %n.